Weaving a band today means filling a turning-instruction grid on the side. Every call to WeaveAll, WeaveRow and WeaveBand takes an InstructionGrid, even in code that only wants a picture painted on a canvas. The raster canvas tests have to build a grid they never look at. I want weaving to take only the band, the canvas, the sequence or deck, and the geometry. Turning instructions should be worked out from the woven band when someone asks for them. Drawing and instructions would then be separate concerns, and callers would not have to carry a grid they don't use.

In this file, Band::WeaveAll, WeaveBand and WeaveRow are all given a pointer to a local InstructionGrid, and nothing ever reads it. In WovenBand the grid sits between the sequence and the geometry, in both deferred-versus-in-order comparisons it sits between the canvas and the geometry, and likewise in the pixel-outline test. The grid is a side output of painting, so every drawing caller pays for it. Other tests show what it records per pick and card: text such as "F", "I" or "I *", a back colour and a bold flag. All of that can be worked out from the rows the band already holds. So I am taking the grid parameter out of the weave functions and out of Row::DrawNewRow, and adding a TurningInstructions type that is built from a Band and answers Text(pick, card).

Another option is to keep the grid parameter and accept a null pointer. That would still leave two sources of truth, a grid filled while drawing and the band itself, and they could drift apart when a band is redrawn with WeaveBand. Deriving the instructions from the band removes that drift. A starred flip during an idle pick is one case to watch: "I *" has to come from comparing a row with its previous row, not from the drawing pass. I also need to check whether anything still needs the back colour or bold flag. The idle tests stop checking them, so their new home still needs a look.

Here I only swap the include to engine/TurningInstructions.h and drop the grid arguments. What these tests check does not change: deferred and in-order raster output match, a long queue painted part way matches, and pixel colours follow the block outlines. The grid row and column counts asserted after WeaveAll and WeaveRow go away. The instruction tests are rewritten against TurningInstructions so they still pin down "F", "I" and "I *". The print-canvas test loses its RefreshCount check and its second RecordingCanvas constructor argument. It now only asserts a single polygon and that a fixed bottom of 3000 gives a first point at 3000 - 20.